When the peer on a control connection stops reading, the Qt TCP socket keeps accepting sends and queues them in memory with no limit. Past some modest bound, sends should be refused whole, the way a full non-blocking socket refuses them, so memory stays bounded and a frame never goes out in part.

Today QtTcpSocket::send returns -1 only when the socket is not open or not Connected. Otherwise it hands the data to QTcpSocket::write, which queues it in Qt's write buffer. That buffer grows without limit if the peer never drains it. The read side already has a cap in kReadBufferBytes, and the write side needs a matching one. I will add kWriteBufferBytes at 64 KiB. Before writing, send checks whether bytesToWrite() plus the new data would exceed the cap. If it would, send refuses the whole block so that a frame is never split. It also calls flush() first, so the system still takes whatever it can right now.

For tests I will expose unsent(), which reports bytesToWrite and returns 0 when the socket is closed. The loopback test uses a peer with a one-byte read buffer. It sends 257-byte blocks until it gets 20 refusals, checking that every accepted send returns 257. At the end it checks that unsent() is above zero and no more than the cap.